After a supervised child has been started and has exec'd, memory the process maps afterwards must be fully usable. The child begins on a stack of its own that is unmapped once it execs, and fresh mappings probably land at the same addresses. In sanitized builds, writing to such memory may be flagged falsely. Later allocations must behave normally.

Today StartChild runs on a separate 64 KiB stack and calls ordinary C library functions: setpgid, prctl, sigaction, signal, sigprocmask, dup2, close_range, execv, and on failure write and _exit. In an AddressSanitizer build these calls probably pass through interceptors, and the instrumented frames probably leave shadow state behind for that stack's range. Once the range is unmapped and reused, that stale state would make innocent writes look bad. Only unpoisoning afterwards is tempting, and the sanitizer interface may still be needed for that. But the child shares our memory and should run no library or sanitizer code at all. So I mark StartChild with no_sanitize and issue raw syscalls.

That has consequences. rt_sigaction needs the kernel's own record, not libc's struct sigaction, with an 8-byte mask, so I walk signals 1 to 64. I skip SIGKILL and SIGSTOP, and still reset SIGPIPE to the default. execve has no implicit environment, so ChildStart must carry one, and the parent has to fill it in. The test should run /bin/true several times and, after each run, map and memset both 4096 bytes and 64 KiB, the size of the child's stack.